The backend-ready test starts the real service with only the `VELMORAN_PORT` environment variable pointing at a free port. Start-up clears our user's listeners on the service port it reads from configuration, so the test can end up killing whatever is listening on the default port on a developer's machine. The test should run against a throwaway port that is actually configured, and never touch the default.

Today the test creates a `TempHome`, exports `VELMORAN_PORT` set to a free port, and builds the browser shell. Start-up frees the configured service port by clearing our user's listeners on it. That port probably comes from the config file under the app data directory and not only from the environment. With no config file there, start-up presumably falls back to the default port and may stop a real service. My fix is to write a complete Velmoran config into `platform::app_data_dir()` inside the temp home. It gets the free port, dummy tokens of `kVelmoranTokenLength` and a `db_path` beside it. I create the directory first and assert that the write succeeds. I still set `VELMORAN_PORT` to the same port so that both sources agree.

Separately, this test and several others set `QUENMARLE_GATEWAY_PORT` once per process through a static initializer. That setup is going away across the suites, and `free_port` is moving from the HTTP client header into its own support header. Whatever still needs a gateway port probably gets it from the shared support code, but that needs a look. The test has to show that the shell reaches the pages with the service on the configured free port.